When a database host goes silent (power lost, cable cut) nothing tells our sessions, so a caller waiting on one, or a pooled idle session, hangs until the long read timeout, which can be minutes. Database sockets should detect a silent peer within seconds, idle or mid-call, the way libpq's keepalive and user-timeout settings do, without cutting off long statements on a host that still answers. Separately, node comparison cannot say which of two runs of a node is the later one, so a control connection to an ended run is misjudged.

Today ConnectSession opens the connection and goes straight to the first question with the socket at its defaults: no keepalive, no user timeout. A peer that stops acknowledging produces no reset and no FIN, so our side only learns of it when a read timeout fires. An idle pooled session looks healthy the whole time, and a caller blocked in a statement waits the full timeout. The fix belongs to the kernel, because only it sees unacknowledged segments and missed keepalive probes. I will call mysql_get_socket right after a successful connect, before the first question, so even that question is covered. Then I turn on SO_KEEPALIVE with TCP_KEEPIDLE of 5 seconds, TCP_KEEPINTVL of 2 and TCP_KEEPCNT of 3, and set TCP_USER_TIMEOUT to the sum, 11000 ms.

Why both kinds of option: keepalive alone only covers idle sockets. Once data is in flight and unacknowledged, retransmission takes over and can last many minutes. TCP_USER_TIMEOUT bounds that case. Sizing it to the full probe budget keeps the two consistent. A host that acks probes is never dropped, however long its statement runs, so I don't shorten statement read timeouts instead; doing that would kill legitimate long queries. The constants are named so the ms value is derived, not hand-written. TCP_USER_TIMEOUT takes an unsigned count of milliseconds; the others take int seconds. I leave setsockopt failures unchecked. This is best effort: a socket without it behaves as it does today. These options are Linux-specific, which the includes of netinet/tcp.h do not make plain.

The second need is in NodeIdentity. Same and Restarted both compare uid, hostname and whether llabs of the start-time difference is within 2 seconds. Restarted is symmetric, so it cannot say which run is newer. JudgeSession treats "restarted" as "the session is gone". That is wrong when it is our control connection that sits on the earlier, ended run. I'll split the identity test out as SameNode (uid and hostname only), keep Same as SameNode plus the 2-second tolerance under a named constant, and replace Restarted with a directional LaterRunThan: startedAt minus o.startedAt greater than that tolerance. JudgeSession can then tell kGone from a stale control. Because known() is part of SameNode, an unknown id never matches. The judge has to handle nodes without an id explicitly and fall back to the processlist row. That means Find should read the row on whatever node it reaches. The header comments and every caller of Restarted need updating; I'll grep for it.

Edge cases: a start-time difference of exactly 2 is Same and not a later run, while 3 is a later run in one direction only. SameNode deliberately ignores startedAt. Two nodes whose uid is empty compare as not the same even with equal host names.

Tests should pin down Same, SameNode and LaterRunThan at differences 2 and 3 in both directions, and with an empty uid. They should also pin JudgeSession's outcomes for the later-run, earlier-run, other-node and unknown-id cases. For the socket, a test can read back the keepalive and user-timeout options with getsockopt on a connected session.